The text dump writes about ten numbers a line over half a million lines, and writing those numbers is costly. Nearly all of them are days, months, years and day numbers, so they have one, two, four or six digits. Those common cases should be written faster, and the output must stay byte-for-byte the same as today.

Today PutNumber writes a minus sign for a negative value and takes its magnitude as unsigned. It then loops once to count the digits and loops again, dividing by ten each time, to write one digit at a time from the end. Every number pays for both loops and a division per digit, even a one-digit day. The file already has PutTwoDigits, which writes a value as two characters. I mean to add early returns for the widths the dump really produces. Below 10 is one character. Below 100 is one PutTwoDigits call. From 1000 to 9999 is two pairs, and from 100000 to 999999 is three pairs. A general pair-at-a-time loop would also work, but it still has to count digits first. A few fixed branches are cheaper and cover almost every value. Three-digit, five-digit and longer numbers keep the old counting loop, now working on the signed value.

The inner pairs depend on PutTwoDigits keeping a leading zero (2005 must come out as "20" then "05"). I need to confirm that it always writes two characters. A test should compare the output with std::to_string around every boundary (0, 9/10, 99/100, 999/1000, 9999/10000, 99999/100000, 999999/1000000) and for negative values.